At start-up, when the OpenVPN left by an earlier run cannot be taken over (it gets ended, or it is already ending), the view model is never told. The start should carry on as after any crash, and tests need to see that it did.

The file I am changing is a test fake of the worker's view interface. It records credentials, the restore-availability flags and how many times restoreDNSNic is called, using atomics because the connection thread calls it. The worker view interface is getting a new virtual, takeOverFailed, with an empty default body. ConnectionThread calls it after an Attach request that did not take over the earlier OpenVPN, as long as that was not caused by a cancel or a stop. The real WorkerView queues the call to the model on the GUI thread. An empty default would compile, but the fake would then quietly drop the signal, and the tests could never check it.

So I give the fake an atomic counter, takeOverFailures, next to restoreDNSNicCalls, and override takeOverFailed to increment it. A counter is better than a bool because tests can also check that the call happens exactly once per failed attach and never when the take-over works. The rows that matter are "secret not recorded" and the case where the earlier client was killed during its disconnect. Both should count one. The "secret recorded" rows should stay at zero.